Other programs' installers keep dropping shortcuts on the Desktop. Zepton only sorts the Desktop when a group is switched, so these shortcuts stay there until the user tidies up by hand. Users want a "Keep the Desktop tidy" option in the tray menu. It is off by default and is remembered between starts. While it is on, a new shortcut that no ticked group names goes into the repository, and a balloon says so. A shortcut that some ticked group names stays on the Desktop. A half-written shortcut is left alone until it is complete.

Today the Desktop is only rearranged when a group is applied, from the command line or from the tray menu. Nothing watches the Desktop in between. The settings code already stores the window position and the "Run" flag under the setup key, so the new option fits there as another DWORD, "Keep tidy". It reads as off when missing and is written with the other values. Underneath, the core gets a Desktop watch whose Tidy moves new shortcuts into the repository unless a ticked group names them. The tray menu gets a checkable item after "&Groups".

This end-to-end test runs the real program with "Keep tidy" already set to 1. The Work group names Mail and Editor, and Mail.lnk starts in the repository. I wait until the program sits in the tray with Mail.lnk on the Desktop. Then I open Half.lnk with CREATE_NEW and only FILE_SHARE_READ, and write part of it. While that handle is open I drop Editor.lnk and Setup.lnk onto the Desktop. Only Setup should reach the repository. Editor stays because Work names it, and Half stays because it is incomplete.

After that I finish writing Half.lnk and close the handle. The repository copy must then hold the whole text, "half and whole", and not the fragment. That check catches any move or copy made while the file was still open. The repository is checked with an Eventually poll rather than a fixed sleep, because the watch fires asynchronously. The test closes with WM_CLOSE and expects exit code 0. That shows a running watch does not block shutdown. A SavedValue keeps the user's real "Keep tidy" value safe across the test.